The memo editor repeats the same step in five places: work out the start and length of the current selection, then replace it. This happens when bytes are inserted, when the selection is deleted, when Enter is pressed, when a printable character is typed, and when an input method commits text. Each copy computes the same min and max by hand, so a fix to one can easily miss the others. The repetition should collapse into one shared path. Editing and undo behaviour must stay exactly as it is. Unused includes in the file should also be tidied away.

Right now insertBytes, deleteSelection, the paragraph and line separator branch of keyPressEvent, the printable-character branch, and inputMethodEvent each set `from` to the lower of anchor and cursor. Each then calls replace with from, the distance to the higher of the two, and the new text. Only two things differ between these sites: the text (the inserted bytes, nothing, "\r\n", or toAnsi of the typed or committed string) and the typed flag. That flag decides whether consecutive changes merge into one undo step. The duplication is the whole problem. Nothing is broken, but five copies of the selection arithmetic is four too many.

I'll add a private member, replaceSelection(with, typed), declared in the header next to replace. It does the min/max computation once and forwards to replace. I'm keeping replace as it is instead of folding the selection logic into it, because undo and redo call change directly with an explicit position and count. Replace is still the right general tool when a caller knows its own range. A free helper returning a (from, count) pair was another option, but every caller immediately passes that pair to replace anyway, so one wrapper method is simpler. The early returns stay where they are: readOnly in insertBytes, and readOnly or an empty selection in deleteSelection. The wrapper does no checks of its own, so no guard changes meaning. Each call keeps its typed value: false for insertBytes and deleteSelection, true for the three keyboard and IME paths.

The edge cases are the same as before. When anchor equals cursor the count is zero, so the call is a plain insert. When the anchor is after the cursor, the min/max still gives a forward range. While editing I'll also drop the QStyleHints and tuple includes. I believe nothing in this file uses them, but I still need to confirm that with a build.

Tests should check that typing over a selection made in either direction replaces exactly that range. They should check that Enter inserts "\r\n", that a run of typed characters still undoes as one step, and that paste or delete still forms its own undo entry.